The sample level's rooms are too small for the game as it now plays. The follow camera trails far behind the character, and as the character runs and turns about the rooms it ends up outside the walls. The rooms are 300 long and 200 high, with a doorway only 120 wide.

The rooms, the doorway and the ceiling should grow so the camera stays inside while the character runs through both rooms. Other sample pieces that sit in room 1 should move clear of the character's runs. Tests that check positions against the room layout should follow the new size.

Today, of the room layout, the header gives only kRooms and kRoomHeight, set at 200. The room geometry file keeps its own local room length (300), half width (150), door half width (60) and door height (140). The tests hard-code bounds that match those numbers, such as root.x between 30 and 270 and |y| under 120. Room 1 also holds the volume group at (60, 20, 0), which lies right where the character runs. The layout is therefore spread over several files, and some numbers are repeated literally.

I want the header to own the room layout. It will set kRoomHeight to 400 and add kRoomLength, kRoomHalfWidth, kDoorHalfWidth and kDoorHeight, with a comment describing the boxes and the doorway. The geometry file then reads these values instead of keeping its own copies, and the tests read them for their bounds. With one source, the rooms and the test expectations cannot drift apart the next time the size changes.

Making the rooms larger also frees floor away from the runs. The volume group's kPosition moves to (1000, 500, 0). I also add a named corner for the mound on room 1's floor, so SamplePatch.cpp and its tests can share the number instead of repeating a literal; whether that file picks it up still needs a look. The texture repeat in the geometry file should probably widen too, so the larger surfaces are not tiled too densely.

The tests should pin down three things. The run stays inside both rooms with some clearance. The character crosses the shared wall only within kDoorHalfWidth of y = 0. The volume boxes and the mound come back from the level read at their new positions. I should also check that the wider doorway still keeps the portal valid. Each room's region extends past its walls; I should check that margin still suits rooms this much larger.